The event-loop test for a program's own exec() keeps its step driver and its dialog-closing helpers private to one test file. Other tests that want to walk a pupil's path through the real event loop, or open and close a modal window in each of the usual ways, would have to copy that code. The wanted outcome is one shared place for all of it, used by this test and by future ones. The shared dialog closer should also work on the About window, which has its own OK button.

Today the test file has its own anonymous namespace with a Step struct, a Closing enum, closeModal and withModal. Inside the test slot it builds a QTimer with a 40 ms interval. The timer's handler takes steps one at a time, records which one is running and counts how far it got. A 60-second singleShot exits the loop with code 3 if the program never ends. The slot then calls QApplication::exec() and compares the running step, the step count and the exit code. None of this depends on the particular test, so it belongs with the other helpers in kalkulin::test, next to whenModal and noticeOf.

I move Step, Closing, closeModal and withModal into the shared header as inline functions. The header then needs QPushButton and vector. The exec-driving part becomes runSteps. It returns a small LoopEnd that holds the running step, how many steps ran and the exit code, so each caller keeps its own assertions and its own meaning for "ended too early". I keep the timer interval and the one-minute exit code 3 exactly as they are, so this test behaves the same. The connect call now has no receiver context. That is fine because the driver is a local that outlives exec. closeModal's Button case also learns to click an "OKButton" child for the About window, tried after the QMessageBox branch and before ColorButton1.

The test itself shrinks to showing the host and calling runSteps, and it still asserts the running step equals the last step, stepsRun equals steps.size(), and the code is 0. That still pins down that the program ends exactly at closing the main window and no earlier.